Reading a large answer from the daemon costs far more memory than the answer itself. Whether the body has a declared length or not, the buffer grows in steps, and each step holds the old buffer and its new copy at the same time. A body just past 128 MiB can take about 256 MiB at its peak. I want a body read into a single buffer that is never remade and copied. Memory should be committed only as bytes actually arrive, and a length the daemon declares but does not deliver should cost little more than address space. The existing size limit and the "too large" error must stay as they are.

Today `readSizedBody` does not trust the declared length. It starts with a 64 MiB step (`kFirstStep`) and then doubles until it reaches `length`. From `kHuge` upward, each step that outgrows the room already held makes a new room through `hugeRoom`, which copies what has already been read, and then fills it with `resize_and_overwrite`. `readGrowing` handles bodies with no declared length in a similar way. It starts at 1 MiB and doubles up to `kAnswerLimit`, with a special case that snaps a room ending just short of the limit up to the limit. In both paths, every growth briefly holds the old room and the new one. The peak is therefore up to about twice the body size, and the bytes are copied several times over.

The stepping was meant to stop a lying length from forcing a huge allocation. But a room from `hugeRoom` is huge pages whose memory is taken only as bytes are written, so a large reservation costs only address space. Given that, the safer design is one room of the full size, made once. For a sized body I make the room with `hugeRoom(out.body, 0, length)` when `length >= kHuge`, since nothing has been read into it yet. Smaller bodies just use `resize_and_overwrite`. The callback then copies whatever `buf` already holds, capped at `length`, and reads the rest from the socket until `length` is reached or `ec` is set. It must keep using `length` and not the capacity it is handed, because this library may pass more than was asked for. The existing limit check and the `bad_alloc` catch stay.

For an unsized body, a small answer should not reserve the whole limit, so I keep a first room of 1 MiB made with plain `reserve`. Once that room runs short of `kSpare`, I jump straight to `hugeRoom(body, body.size(), kAnswerLimit)`. That makes exactly one copy, of at most about 1 MiB. The near-limit snapping logic is no longer needed. One thing still needs a look: whether `hugeRoom` asked for `kAnswerLimit` really yields a capacity of at least `kAnswerLimit`. The old comment said a huge room holds a few bytes less than its pages. If the capacity comes out below the limit, the growth condition could fire again once the spare drops under 1 MiB, and the room would be remade near the end.

There are a few edge cases. A stream that ends early still returns a shorter `got`, so the string shrinks to what arrived and `ec` carries the error. A length exactly at `kHuge` takes the huge path. A sized body already fully in `buf` needs no socket read at all. I should also check that `hugeRoom` does not touch pages for the part that has not been copied. The whole approach relies on lazy commit, so I need to confirm it rather than assume it.

Tests should pin down the following. A sized body larger than 64 MiB arrives intact, including a body whose bytes are partly already buffered. A declared length larger than what the daemon sends ends with a short body and an error, not a hang. An unsized body that crosses 1 MiB, and one that reaches the limit, come through whole. If peak memory can be measured, a body just past 128 MiB should stay near its own size.